Instructors using the command-line tool of our logic-circuit simulator want a printable lab sheet for a circuit file, written to a PDF. Today there is no way to get one. The sheet should carry the title and file name, the logic equations of each output (and, when asked with --minimal, the minimal sums), then the full truth table. A large table should go over as many pages as needed and be numbered. Errors such as a missing PDF path, a circuit with no outputs or an unwritable destination should be reported the way the other subcommands report them, and should leave no file behind.

The CLI already has subcommands such as grade, and the test fixture gives me run, save, path and fileText, plus circuit helpers like placeAdder1, placeGate, wires, output and halfAdder. Nothing turns a circuit into a PDF, though. The new "sheet" subcommand takes a circuit file and a PDF path, with --minimal placed before or after them. It writes a first page with the title, the file name and the equations, then one or more pages of truth table. PDF output probably needs an optional library, so both the subcommand and its tests belong behind GRAVELUNE_HAVE_SHEET. Builds without that library should still compile and pass.

To test it I need to read the PDF back. Comparing bytes would be brittle, because fonts, layout and timestamps change them. I'll run pdftotext -layout and count the form feeds to get the page count. Layout mode pads columns with varying runs of blanks, so I'll collapse each run to a single blank before searching. A truth-table row then reads as the input bits from highest to lowest followed by the output values, separated by single blanks. A small rowPattern helper builds that string. This needs pdftotext on the test machine, which is an accepted cost for a feature built only when asked for.

For the full adder I'll check the header strings, the French labels ("Fiche de TP - …", "Titre :", "Fichier :", "Equations logiques", "Table de vérité - …") and the page marker "1/1". I'll also check all eight rows, with the carry as ones >= 2 and the sum as the parity. The carry's minimal sum is the majority E0.E1+E0.E2+E1.E2. For the sum I'll match only its first product and the start of the second, because I don't want to fix the exact literal forms of the rest. Running again without --minimal must not print the majority expression, which shows the flag really gates that section.

Nine inputs give 512 rows. The test expects the table split across ten pages after the first sheet, 11 pages in all, with "1/10" and "10/10" markers. That figure assumes the per-page row count the table print already uses, so I'll need to confirm it matches. Each row must appear, and in order. I'll search from the last match position rather than from the start, since a short row string could otherwise match an earlier row. The outputs here are simple (E8 passed through, NOT E4, E0 AND E1) so the expected values are easy to state, and "S2 = E8" checks that a bare wire still gets an equation.

On refusals, a missing PDF argument is a usage error with exit 64, the message "il manque le fichier PDF de la fiche." and the try-help line. --display makes no sense for a sheet, so it is also 64 and must create no file. A circuit with no outputs exits with 2 and the existing kNoOutput message, again leaving no PDF. That means the PDF is opened only after evaluation succeeds. An unwritable path such as a file inside a missing directory exits with 1 and an error that starts with the program prefix and the path. The system's own reason text follows, so I'll check only the prefix.

Outside this test file, I still need the subcommand itself, its argument parsing and help text, and the build option with its define. Both --minimal positions need to work, so options have to be accepted anywhere among the arguments.